When the cleanup command gets a long list of files, checking that each one is a regular file gets slow. Each name is looked up from scratch, so the folders leading to it are walked again for every file, even when thousands of files share a few folders. Large lists from scripts or shell globs therefore start noticeably late. The check should cost about one lookup per folder, not one full path walk per file. Everything else must stay as it is: folders, links and FIFOs are reported and skipped, and the order and exit code are unchanged.

Today `takeFiles` calls `::lstat` on each argument exactly as typed. That may be relative, or absolute but not clean. Only afterwards does it turn the argument into a clean absolute path for the kept list. So every `lstat` resolves the whole path again, and for a long list that shares a few folders, that repeated resolution is the cost. I want to open each folder once and look the file up inside it with `fstatat` and `AT_SYMLINK_NOFOLLOW`. That keeps the no-follow meaning of `lstat`. The `FolderDescriptor` from platform/FileOps.h is what I mean to use; how it caches and when it closes still needs a look. Opening descriptors by hand here would duplicate that work.

To key folders consistently, I compute the clean absolute path first and stat that rather than the raw argument. The check and the kept entry then refer to the same path. One cost is that `cleanPath` now also runs for arguments that end up rejected, which is cheap. A side effect is that the kept-path logic gets simpler: whenever the argument was not clean or an earlier one was dropped, the slot simply gets `path`.

Edge cases belong in a small helper, `statEntry`. If there is no slash, or the slash is the last character (as with "/" itself), there is no folder/name split to use, so I fall back to plain `lstat`. The same fallback applies when the folder cannot be opened, so a failure to open a folder never turns into a wrong verdict. As before, a failed stat does not reject the argument: only a successful stat showing a non-regular file does. Missing files still pass through to be reported later. The error texts stay as they are and still print the argument as typed.

Tests should cover many files in one folder, both relative and absolute; a folder argument, "/" included; a symlink; a FIFO; a missing file; and unclean paths with "." or "..". They should check that order, the kept list and the exit code all match the old behaviour.